Reading a table that has two or more memo fields is much slower than it should be when the memos were stored field by field, with all of one field's memos and then all of the next field's. A scan in record order then alternates between distant parts of the memo file. Each jump throws away the read-ahead, so the scan costs roughly one read per memo instead of a handful. Scans over such tables should cost a few reads, as a single-field scan already does. Seeks and writes must stay correct.

Today MemoFile keeps a single read-ahead window, described by window_, window_at_, window_len_ and window_span_. FillWindow doubles window_span_ up to kWindowMax when a read lands within the current window or within one span past its end. On any other jump it resets the span to kWindowMin. When field 'a' and field 'b' memos sit in separate regions, every read from the other region counts as a jump. The window shrinks back to 4 KB and is refilled at the far end, so it never grows and each memo costs a read.

I want to keep a small fixed set of windows instead, four of them, each with its own at, len, span and bytes. ReadBytes serves the read from whichever window already holds the whole range. If none does, FillWindow looks for a window the read continues, meaning a read at or after its start and no more than one span past its end. That window is refilled with a doubled span. If no window qualifies, the least recently used one is refilled at kWindowMin, and a counter stamped on each read decides which one that is. A general cache keyed by block would cost more and add little, because the pattern is a few sequential streams. WriteFile still invalidates every window, so writes cannot leave stale bytes behind. Reads of kWindowMax or more still bypass the windows. The header comment and member declarations need updating to match.

The test writes 300 'a' memos and then 300 'b' memos, reopens the file under FaultEnv, and reads them interleaved. It checks that every text matches and that the scan takes at most 20 reads. That is about 190 KB per field in windows that double from 4 KB.